Our C++ sources, tests included, carry many lines wide enough that they wrap or need horizontal scrolling in a normal editor pane or a side-by-side review. Long function signatures, brace-initialised lists, chained conditions and gtest assertions with streamed messages are the worst cases. I want every source file reformatted to a narrower maximum line width so the code reads comfortably in split views and code review. Behaviour must not change at all. Only whitespace and line breaks should differ, so the existing tests keep passing untouched and later diffs stay focused on real edits.

Right now the package round-trip tests, and the library and helper sources next to them, are formatted to a wide line limit. In this test file the `add` helper of `PackageFixture` keeps its whole signature, including the `Rect(10, 10, 20, 20)` default, on one line. The `TDGroup::groupWithGraphics` call breaks after its open parenthesis, pushing the whole initializer list onto the next line. The `Sequence` loop in `AFailureAtAnyStepLeavesThePreviousPackageWhole` packs two of its three aggregates onto a long line. Several `EXPECT_TRUE`/`EXPECT_EQ` calls with streamed `toStdString()` messages also run well past what fits in a half-width pane. Nothing here is wrong in behaviour. The problem is only line length.

The cause is the formatter's column limit, so I will lower that setting and re-run the formatter over the tree. That beats hand-wrapping the worst offenders. Hand-wrapping would drift the moment someone re-runs the formatter with the old setting, and the code would keep switching between two layouts. Changing the single setting and letting the tool rewrite everything gives one reproducible layout. The sibling sources, such as `TDDocument::imageForGraphics`, `TDGlobalImageStore::addGlobalImage`, the ghostscript argument list in `rasterise` and `TDRenderingView::renderViewWithBounds`, get the same treatment in the same pass, so the tree stays consistent.

I need to check a few of the formatter's choices. When a braced list no longer fits, it may put one element per line, as it probably will with the ghostscript `arguments` list. Even when a call's first argument fits after the open parenthesis, it may move the whole call to the next line, as with `makePackage(...)` for the "both.scrivane" case and the `renderViewWithBounds` declaration. Some wrapped lines come out only a little shorter than before. I'll accept those placements and not fight the tool with manual overrides. String literals such as the SVG header in `makeSvg` and the YAML snippets in the tests are never split inside. Only their surrounding expression moves, so the test data is byte-for-byte unchanged.

The entries in `BadPackagesAreRefusedWithAClearErrorAndChangeNothing` need care. The `Case` entry for "a root that is not a dictionary" will spread over three lines while its neighbours stay on one. That looks uneven, but it only affects how the table reads, not its contents, so the expected error fragments such as "holds no drawing" stay the same. The `SCOPED_TRACE` strings and the `Sequence` names also stay identical, because failure messages depend on them.

Apart from the formatter configuration, nothing else should need editing. I still need to look for any CI format check or pre-commit hook pinned to the old width and update it so it agrees. Any file skipped by the reformat would otherwise fail that check later.

No new test is needed, because logic, expected values and assertion messages are all untouched. The existing suite, including the failure-injection loop over every filesystem step and the round-trip test of every graphic kind, should pass unchanged. That is the real check that the reformat changed nothing but whitespace. A formatter dry-run in check mode over the whole tree should then report no differences, which pins the new width in place.